Today the tile graphics are loaded from the game's own folder. That includes the background, the ball, square and zelmite pieces, and the wall. The graphics-set chooser also lists sets from that folder, and so does the automatic rotation that cycles between sets. Graphics are data, and they can sit apart from the game installation, for example in a separate data location. Every graphics lookup should use that data location, so that the chooser, the manual selection, the automatic cycling and the actual loading all look in one place and agree.

At present `ChargeGraphiques` passes `DossierJeu_` to `ChargeBitmap` for each of its images: `Fond`, `ImgBoule`, `ImgCarre`, `ImgZelmite` and `ImgMur`. `Graphisme1Click` does the same. It builds `TChoisirGraph` with `DossierJeu_`, and in auto mode it asks `Recherche.Commence(DossierJeu_)` for a name. `GraphismeSuivant` calls `Recherche.Suivant(DossierJeu_)`. So discovery and loading both depend on the game directory. If graphics sets live somewhere else, nothing is found.

I'm switching every one of these call sites to `DossierDonnees_` together. Changing only the loader, or only the chooser, would let the dialog offer names that `ChargeBitmap` then can't find. `Recherche` could also return a set from one folder while the bitmaps are read from another. The member `DossierDonnees_` probably needs to be declared on `TMainForm` and set at startup. I still need to check where `DossierJeu_` is set, and whether other parts of the form, such as levels or saves, should keep using it. That decides whether `DossierJeu_` stays or goes.

Edge cases: the data folder might not exist yet, or might hold no graphics sets. I need to see how `Recherche.Commence` and `ChargeBitmap` behave with an empty or missing folder, since they used to get a folder that always existed. A test should pin down three things. The chooser must list exactly the sets present in the data folder. Auto mode and `GraphismeSuivant` must cycle through those same names. Each of the five bitmaps must be read from the data folder, not the game folder.